The flow store can list flows and answer top-N questions, but it cannot answer the monitor's usage question: bytes per time step over a range, grouped by process, user, service, peer or port, with the same filters and an optional exporter host. It also cannot say which exporters it has heard from. Both the SQLite and ClickHouse stores should answer these, keyed the way the monitor's history names things, so a stored range reads like live history. Each flow should count once, in the step of its last-seen time.

Today a `FlowStore` offers `queryFlows` and `queryTop`. Neither fits the usage view. Top rows give totals but no per-step series, and nothing lists exporters. The monitor already has `UsageQuery` and `UsageAnswer` in its history code. The gap is on the store side: it needs a `queryUsage` that fills a `UsageAnswer` from stored flows, and a `listHosts` that returns each exporter with its record count and latest last-seen time, most recent first.

I am not pushing the whole ranking into SQL. Each backend gathers `UsageGroup`s: two key parts as `by` needs, the step, and the sums. A shared `usageAnswerOf` then ranks them, folds the tail into "(other)", and builds the series. A shared `usageKeyOf` turns the key parts into display keys. This way SQLite and ClickHouse cannot drift apart on naming or on how the limit is applied. For SQLite, the query selects the key columns plus lastseen, bytes and pkts, filtered by range, host, process, peer, service and port, and it buckets the rows in code. An extra index on lastseen, processname, exporter, bytes and pkts should let the default by-process question run from the index alone. ClickHouse gets a per-minute SummingMergeTree fed by a materialized view, so it reads minutes, not raw flows.

The range semantics need care. A flow counts when its last-seen time falls in [since, until), with until rounded up to a whole minute, as the ClickHouse minutes table works in minutes. A query for an hour that gives until as one millisecond short of the hour must still take in the last millisecond of the final minute. It must not take in anything in the next minute, and nothing before since.

Several key rules are easy to get wrong. A flow with no process name groups under an empty key, not a dropped row. The peer is the remote side, so for an inbound flow it is the source address. When the flow has a peer name, that name is the key and the address is not. A port key is the smaller of the two ports, shown as "443/tcp" or "53/udp". Other protocols such as ICMP show by name, since their "ports" mean nothing. The process filter should match a bare name like "curl" against "/usr/bin/curl", by suffix after a path separator. A peer filter given as a name matches only flows with that name. Given as an address, it also matches flows by address, including named ones. A host that is not an address is an error, and an unknown host simply yields nothing.

The test should write flows from two exporters, with one flow a millisecond before the hour and one in the minute after its end. It should then ask with five-minute steps and print each answer compactly. Those compact answers should cover the default by-process view and by-peer with a named inbound flow. It should also cover by-port with TCP, UDP and ICMP, by-user with a limit of one producing "(other)", and the process, host, peer, address and port filters, plus an unknown host.

Finally, `listHosts` should count every record an exporter has, including ones outside any queried range. So 127.0.0.3 shows four records, last seen at the minute after the hour, and comes before 127.0.0.2 with two.